The gating tests for bad input sizes are uneven. When the sample count differs from the configured point count, only the bandpass path is checked in full (output returned ungated, DC reset to zero, result marked invalid). For the fewer-than-three-points case, only the low-pass path is checked, and only its status and output. The low-pass path with a length mismatch and the bandpass path with too few points are not covered at all. I want every bad-size case checked on both gate types with the same full set of expectations, so a regression in either path cannot slip through.

Right now MismatchedSizesReturnInputUngated calls GateDataBandpass directly with 9 samples against a 10-point grid. It seeds dc with 5 and valid with true, then expects kInvalidArg, the input copied unchanged to the output, dc at 0.0 and valid false. It then switches to 2 points and calls the Gate helper with lowPass true twice, checking only status and out. The same test ends with a zero-span check that reuses the 9-sample vector. So each failure mode is tested on a single path, and the dc and valid results on the two-point path are never looked at.

I'll rename the test to WrongSizesReturnInputUngatedAndZeroSpanStaysFinite and loop over both cases: 10 points with 9 samples, and 2 points with 2 samples. Inside that, I loop over lowPass false and true and go through Gate for all of them. Each run must give kInvalidArg, out equal to in, dc equal to 0.0 and valid false. I'll stream points and lowPass into the combined assertion so a failure says which combination broke. Going through the helper everywhere, instead of mixing in direct GateDataBandpass calls, keeps the four cases uniform. The other test file is being folded into a similar loop-driven shape.

There is one edge case to watch. The old direct call seeded dc and valid with non-default values, which proved the function actually overwrites them. I need to confirm that Gate starts them from something other than 0.0 and false. Otherwise the dc and valid checks would pass trivially. The input vector now lives inside the loop, so the zero-span part builds its own 9-sample vector inline. That part is unchanged otherwise: 1e9 to 1e9 with 9 points, gate from -0.5 to 0.5, kOk expected and every output finite. I'll drop "and stays finite" from its comment now that the test name says it.

Separately, the NewObjectLimitsAndRejectedValues test asserts Validate() returns kOk on a fresh object. That does not fit a test about limits and rejected values, so I'll remove it. I still need to check that Validate's default result is covered somewhere else, so the assertion is not lost outright.